Fail-over by ping on a dual-WAN box has tests only for the basic case, where the counts decide and the probes stay on the main link. Several real situations are not covered, and some may not behave as they should. A host that has never answered should not cause a fail-over. A host name that does not resolve yet should be looked up again until it does, with no probes sent meanwhile. Ping mode with an empty host should start no check. Counts of 0 should act as 1 instead of switching back and forth for ever. A flapping link should never switch faster than its timers allow. These cases need tests that pin the behaviour down.

The existing PingFailover suite in this test file checks that the fail-over and fail-back counts decide, and that probes stay on the main link. Everything it does goes through a dual-WAN setup plus the ping MIB entries. To save each new test from repeating those five entries, I want a small helper, pingWan. It builds on dualWan(box, 1, 0) and appends the host (7162), the two counts (7164, 7166) and the two enabling flags (7163, 7165). With that in place, each edge case only has to say what is different about it.

The first case is a host that has never answered. If a failure were counted before any success, an unused address on the lab network would push a healthy main link onto the backup. What I expect instead is a steady run of "ping=-1,first=-" lines, no "count=" lines at all, no fail-over line, an empty sysconf record and no fail-over marker. To get a silent address, I ask the lab for an unused one rather than hard-coding anything.

The second case is a host name that does not resolve at first. The check thread starts, and for about 1.5 s, at passes of 100 ms, no "ping=" line may appear. Then the test writes a hosts entry that points the name at the server. From that point the check should log its target and reach "ping=0,first=-". The third case is an empty host. Once both links are connected, the agent should say on stderr that there is no network check, and the "network check thread start" line must never appear. The exact stderr text still needs a check against what the agent prints.

Counts of 0 are the subtle case. Taken literally, a success would already satisfy a fail-over count of 0, so a healthy link could fail over and back in the same pass, for ever. I read 0 as 1 and test that reading. While the link is healthy there must be no switch. When eth0 is cut, the fail-over line must come two lines after "count=0,1". The test then waits for "count=0,2" to show that failures keep counting after the switch. After restore, the fail-back must come two lines after "count=1,0", and the whole run must hold exactly one switch each way.

Flapping is the last case, and I parametrise it over both check methods. In MQTT mode I use dualWan(box, 0, 1) with 7160 and 7161 set to 1, so fail-over and fail-back each wait a minute. A time scale of 60 turns that into about a second. In ping mode the counts are 2 and 2, at scale 4. The test cuts and restores eth0 every 2.5 s for four cycles, then walks the lines logged after the start. The switches must alternate direction. Each switch must sit right after its timer evidence: a "diff=" of at least 60 on the line before in MQTT mode, or "count=0,2" or "count=2,0" two lines before in ping mode. There is also a loose cap: no more switches than elapsed seconds divided by the shortest timer, plus one. The shortest timer is 1 s in MQTT mode and 0.5 s in ping mode.

Tests like these depend on timing, so I keep the waits generous and use line offsets from a recorded start index. That way output from before the cut cannot match. The flapping test prints the number of switches and records it as a property for later study. It also checks that the agent box reports no problem. If the agent does not yet treat 0 as 1, skip an unanswered host, or retry the name lookup, those fixes belong in the agent source alongside these tests.